The options test driver can only push text through the command-line parser's apply and skip passes and dump the results. It cannot drive the setup-file reader or the vmdsetup.ini reader and writer, through either narrow or UTF-16 paths. It also cannot set the state those depend on: the loaded motion's model name, the recorded twist-bone rotations and the learned twist axes. The twist axes and the vmdsetup-related fields cannot be dumped either. Tests need all of this to check the file readers and the writer end to end, including their return codes and printed messages.

Today the driver walks its arguments. It runs the parser's pass over a given text, calling setoption and flushing stdout. It also prints NAME=value lines to stderr for named items, or for every item in the items table. That table knows six kinds: u8, i8, f32, i32, str and i32a. The file-reading side of the options code is reachable only through the real program. The twist-axis quaternions, their "set" flags, vmdsetupmodelname and setupreadutf8 are absent from the table, so a test cannot see what a vmdsetup.ini read learned.

I'll add a quaternion kind, q, to the item enum. Dump prints it as four components in brackets using %.9g, so a float survives the trip through text exactly. The four twist axes go into the table as q items. Their LA/LH/RA/RH set flags, vmdsetupmodelname (sized by vmdsetupnamesize) and setupreadutf8 are added as well. The axes now start as the identity (0, 0, 0, 1) rather than zeroes, so a dump before any read should show that.

For input state, one helper maps the keys LA, LH, RA and RH to either the twist axis or the recorded refrot quaternion. The flag's third character tells the two apart, 'a' meaning axis. An unknown key makes the driver exit with 2. The four components go through strtof. A model-name option clears motionmodelname and copies the argument with strncpy, limited to two bytes short of the buffer. That always leaves at least two zero bytes at the end, whatever length the test passes.

The file operations share one branch. The flag's prefix picks the operation: setup-file read, vmdsetup read, or vmdsetup write. A trailing 'w' picks the UTF-16 entry point. The wide path is converted with plat_utf8toutf16 into a static 4096-unit buffer, and a failed conversion exits with 2, as does a missing path argument. Dispatching on prefixes keeps one code path for six flags and avoids six near-identical branches. The read prefix is compared over its full length, so its wide form also lands on the read side. Anything else under the vmdsetup prefix falls through to the writer. After the call I flush stdout before printing "what=rc" to stderr. That keeps the parser's own messages, which go to stdout, separate from the driver's report, and lets a test assert both.

This needs the platform header for the converter and cstdlib for strtof. The driver also assumes the options header declares the path-taking readers and writers, both narrow and wide, plus setupreadutf8, vmdsetupmodelname and vmdsetupnamesize. I still need to confirm each of those is exported there with matching signatures.

Tests should pin down several things. The axes dump as identity before any read. Writing a vmdsetup.ini after setting the axes and the model name, then reading it back, should restore the same quaternions to nine significant digits and set the set flags. The narrow and UTF-16 variants should behave identically, including for a path with non-ASCII characters. The return code printed for a missing file should be checked. For the setup-file reader, the tests should cover the printed stdout text for malformed values, for a keyword cut off at end of file, and for the rest of a file being skipped after a read failure.